When nothing wakes it, SleepUnlessWoken can run past the time it was asked to wait. It tracks its deadline only to the whole millisecond. A wait that starts late in a millisecond, or that signals interrupt, can poll again and end later than the same wait through SleepMs. If the poll fails, the fallback sleep also starts from a fresh reading and can drift. It should end at the same moment SleepMs would, and a wake should still end it early and return true, so timing between the two paths stays consistent.

Right now the function sets `until` as MonotonicMs() plus ms and passes poll a timeout in whole milliseconds. That timeout is capped at 0x7FFFFFFF and recomputed on each pass. When poll times out but MonotonicMs() still reads below `until`, which can happen because the deadline was truncated to the millisecond, it loops and polls again. The same happens after EINTR, and each extra pass can add close to a millisecond. When poll itself fails, it calls SleepMs with a span computed from a new reading, so the deadline is reset rather than kept.

I'll keep an absolute CLOCK_MONOTONIC timespec deadline to the nanosecond, as SleepMs keeps, carrying nanoseconds into seconds. On each pass I work out what is left and pass it to ppoll with a null signal mask, so the mask in force stays as it is. A timeout then simply returns false, with no re-check that could add another pass. For a failed poll I sleep with clock_nanosleep TIMER_ABSTIME on that same deadline and retry on EINTR, so signals don't push the end out. This also removes the int cap, since the deadline is no longer held as a millisecond count.

Edge cases: for ms of zero or less the deadline is "now", so the remaining time is clamped to zero and ppoll only checks the fd. If time left comes out negative after borrowing from the seconds, it is clamped to zero too. Tests should pin down three things. A wait nobody wakes returns false at roughly the requested time. Signals arriving during the wait don't extend it. A wake during the wait still calls TakeWake and returns true.